Several source files no longer match the project's formatter. Some lines run past the column limit, and some statements are squeezed onto one line. In this file, the earth-outline encoding in BuildEarthBlock has over-long cast expressions. Reformat the code so the formatter leaves it unchanged, with no change in behaviour, so that style checks pass and real diffs stay readable.

BuildEarthBlock turns each GeoPoint into an EarthTriple. It scales the cosine/sine products by persist::kEarthScale, rounds them with std::lround, and casts the results to int16_t. It skips a point whose triple equals the last one written. The x and z components are single lines long enough that the formatter wants to wrap them. The other files have the same problem: one-line loop bodies, stacked case labels, access specifiers at the wrong indent. So this is a formatter-driven pass across the project, not a logic fix.

I put a break after the static_cast opening parenthesis and keep each lround expression whole on the next line. I don't rewrite the math into locals. That way the arithmetic, the rounding and the int16_t narrowing stay identical, and the y component is untouched. Nothing else has to change. A useful test is that the encoded earth block bytes match before and after, and that running the formatter again produces no further changes.